The data module class still has the name TDataModule1, and its datasets are called ADOQuery6, ADOTable1 and similar. Those names say nothing about what the objects hold, so the import and maintenance code is hard to read. The class and its members should have names that describe their role.

This header declares V1Import, which imports data from a version-1.0 file. It forward-declares TDataModule1 and keeps a pointer to it, both as the constructor argument and as the dm_ member. The data module class is being renamed to DataModule across the project. Its members are renamed too: the tables become entries, plan, addressBook and favourites, the queries become accounts, fulfilment and the like, and the scratch ADOQuery1 becomes lastResult. A forward declaration names the type exactly, so this header has to follow the rename. A typedef to keep the old name alive would only defer the confusion, so I rename everywhere at once.

The header itself needs only the forward declaration, the constructor and the member changed. The implementation file also needs its dataset references and Work updated, and so do the other classes that use the module: Startup, Importer, Catalogue, MaintenanceCommands and RecordFilters. Nothing should change in behaviour. The close order of the datasets and the "导入数据失败" message text must stay the same. A build plus the existing import tests should be enough to confirm that.